Skinned push buttons and radio buttons wrap their captions onto several lines when the text is wider than the control, unless the control asks for multiline text. Real Windows buttons keep such a caption on one line, centred, and cut it off at the edges. Long translated captions (Esperanto, for example) therefore look broken in skinned dialogs. Non-multiline button captions should stay on a single line and be aligned the way the layout asks.

Right now LayOut passes every control's caption to LayOutMarkup together with its TextArea rectangle and the layout value. Because the area's right edge is the button's own edge, a caption too wide for it wraps. For text controls that is correct. A button without BS_MULTILINE should behave like a Windows button instead. When the kind is not kSkinText and BS_MULTILINE is not set, I will lay the caption out left-aligned in a rectangle whose right edge is pushed far off (area.left + 0x4000), so nothing wraps. Then I measure how far the items reach and shift them all by half the leftover room for kMarkupCenter, or by all of it for kMarkupRight. When the caption is wider than the button, the leftover room is negative, so the text spills evenly past both edges. Clipping at the control's edges then cuts it. I could instead write a no-wrap mode into LayOutMarkup, but handling it here in LayOut changes nothing for any other caller. The existing centring step that follows for buttons still runs afterwards and needs checking, so that it doesn't undo this shift.

The test should use a 60-pixel push button with a long caption. It should check that every item shares the same top, that the text spans more than 60 pixels, and that its midpoint is within 1 pixel of the button's centre at x=50. It should also check that a radio button's label stays on one line.